When users are chosen from the user grid in the trial management form, the names should be read the same way as the form's other name lookups, and the grid's current cell should be moved once rather than stepped through every chosen row. The result should stay the same: the cell ends on the last chosen user's name.

Today chosenUsers sets lvwUserList to column 1, then calls setRow for each chosen row while reading textMatrix(r, 1). Moving the current row once per user is needless work: probably each move fires the grid's row-change handling. It also reads the names in its own way instead of using the form's name reader. I want the names to come from namesOf(rows). I still need to confirm that namesOf returns the column-1 text for those rows in the same order. Each name should still go through CheckOneWord, because a two-word name would name another account.

The grid's end state after the call has to stay the same, so once the loop is done I set column 1 and row rows.last(). For an empty list I leave the grid alone; the old code still set the column there. A test should check three things: the current cell ends on the last row at column 1, two-word names are left out, and an empty list returns nothing.